Today the per-slave poll figures appear only as short panel lines, with the full numbers in each panel's tooltip. There is no way to see every slave's figures at once or to get them out of the program. I want a keyboard shortcut, Ctrl+T, that opens a window with one row per slave and a button that copies the whole table to the clipboard as tab-separated text. Pressing the shortcut again should not stack up more windows. This would let me paste poll statistics into a spreadsheet or a bug report.

Right now TSlaveStats can format a single panel line (Line) and a multi-line tooltip (Detail) for one slave, and TForm1 shows these through statsLines_ and StatsTip. Nothing gathers all slaves together, so I'll give TSlaveStats a const method that builds the whole table as text. It has a header row and then one row per slave for addresses 1..min(count, Slaves), with tab-separated columns and a trailing newline. The counters always print as numbers. The four timing columns (last, mean, min, max) stay empty when the slave has answered nothing, because a silent slave's times would be meaningless zeros. The copy button and any future export then share one formatter, and that formatter can be tested on its own.

On the form side, CreateStatsTable, called from CreateComponents, can set up the Ctrl+T shortcut. ShowStatsTable opens a QDialog named dlgStats holding a QTableWidget and a "Copy as text" button. The dialog should be created once and reused, so a second Ctrl+T just raises it again. The number of rows should follow how many slaves are in use; I'll need to check where that count comes from on the form.

The test shows the form and makes it active so the shortcut fires. It polls with slave 2 silent and then slave 1 answering a read, and presses Ctrl+T. It checks that dlgStats has 2 rows and clicks the copy button. It expects the clipboard to split into 4 parts: header, two rows, and the empty piece after the closing newline. Slave 2's row should be exactly "2\t2\t0\t1\t0\t0\t0\t0\t\t\t\t". The test then presses Ctrl+T again and confirms there is still only one dlgStats.